DeviceRecord::Key() builds a fresh string every time it is called, from the device number written as signed decimal, then the identity, then the Id. The key is meant to be a fixed name for the device that matches what the I/O side uses, and it is looked up often. Rebuilding and returning a new copy on each call is wasteful. Callers should be able to read it as a stable reference. The key text must stay exactly as it is today, including the signed form of the device number, and it must survive copying and moving a record.

Today Key() is an out-of-line member that concatenates std::to_string(static_cast<int32_t>(deviceNumber)), identity and id on every call, and returns the result by value. None of those three parts is ever reassigned after construction: the key's own comment says it is the same text the I/O side uses for the device. So it can be computed once and stored. I'll add a private deviceKey member and make Key() an inline accessor returning const std::string&. The header comment will say it is built once because none of its parts changes.

I'll move the formatting into a MakeKey helper in the file's anonymous namespace and keep the comment about the signed cast with it, so the signed rule stays next to the code that applies it. The constructor fills deviceKey from this->deviceNumber, this->identity and this->id, not from the parameters, because identity and id have already been moved out of the parameters by then. This only works if deviceKey is declared after those three members. I'll declare it right after version, which also puts it after port and id, so initialization order holds and the initializer lists stay in declaration order. I could have cached the key lazily on the first call to Key(), but that would mean a mutable member in a const method, and every record needs its key anyway.

Because the class defines its own move and copy constructors, both must carry deviceKey over. Otherwise a moved or copied record would have an empty key. A copy or move assignment operator, if the class has one, probably needs the same treatment, and that still needs a look. The test should pin down that a moved record still returns the expected signed-number-plus-identity-plus-Id text, and that a copy of it returns an equal key.